Updating or cleaning a large selection of linked symbols is slow, because every entity's row is fetched with a separate query by its BASENUMBER. The rows should be fetched ahead for a batch of entities, in one statement per table, so that long walks finish faster. An entity updated on its own must still work.

Right now update_entity turns link->row_id into text, runs sql_select_where on the table's id column, and fetches rows until link_check_row accepts one. That is one statement per selected symbol, and pv_update walks the whole selection, so a big selection costs one round trip per entity. pv_clean has the same pattern. The fix is to fetch rows ahead: a rows holder, filled by the walk for a few hundred entities at a time, answers the lookup. update_entity takes it as a trailing link_rows_rec pointer. I default it to nullptr so existing callers keep compiling, and in that case the function makes its own holder and looks up the one row. I forward-declare the struct in this header so it does not need the new header.

The returned row is owned by the holder, so the caller must not free it. A missing row must still give LINK_ERR_ROW (-9805). When the own holder cannot be allocated, the function reports ERR_NO_MEMORY. Tests should check that a batched walk and a single call give the same result, that the first row passing link_check_row is chosen when several share an id, and that the error codes are unchanged.